The estimate (Смета) window cannot print the list or save it as a PDF, so users who need a paper or file copy of the calculation sheet for every position have no way to get one. Add print (with a preview, on the standard Print key) and PDF export (Ctrl+Shift+P) to the window's menus. Also show a preview of the current row's sheet section beside the table.

Today EstimateWindow builds its actions from the rows table in createActions: new, open, save, import, export, copy, undo, redo and close, each with a key and a standard icon. createMenus then places them in the File, Edit and tools menus. Nothing in the window renders the list as a sheet. I add printAction_ and exportPdfAction_ as two more rows. Print takes QKeySequence::Print. PDF export takes Ctrl+Shift+P, the same key the calculator's own "Сохранить расчёт в PDF…" uses, so the two windows agree. The slots printSheet, exportSheetPdf and createSectionPreview go in a separate source file for the sheet, which keeps this file focused on wiring. The PDF writing belongs to the sheet module's WriteSheetPdf and SaveSheetPdfFile, so the window only chooses a file and reports the result. In the File menu, both actions go in their own group between import/export and Close. Print also goes at the end of the tools menu after undo/redo. The constructor must call createSectionPreview before restoreLayout, probably so a dock or splitter exists when the saved layout is applied.

Tests should pin the keys of "print" and "exportPdf". A 120-row list must give a preview with more than one page. The export must produce a file starting with "%PDF-", and the status bar must say "Расчётный лист сохранён в смета.pdf". The section preview must be blank for an empty list, drawn after adding a row, and blank again after undo.